The program and its tests assume Linux throughout, and we want them to build and run on Windows as well. The test for the daily button stands in for daily.exe with a /bin/sh script. Windows cannot run that, so the test cannot pass there. The test file also checks the Wayland/XWayland platform choice, which only makes sense on Linux, from shared code. The daily-start test should use a real program of the system it runs on. Any checks that belong to one system should not sit in the shared test suite, so the suite runs the same way everywhere.

Today the "file" case of the daily test writes a small shell script with a #!/bin/sh line into daily.exe. The script appends "started" to starts.log in $PWD, and the test adds ExeOwner to its permissions. The test then checks that CmdDaily is visible only when daily.exe is a file and not a folder. It waits until starts() counts two lines in the log. That only works where the system honours shebang lines and the executable bit. On Windows a file named daily.exe has to be a real executable. I could write a batch file per system, but the button starts daily.exe itself, so it must be a genuine program. Instead I want a tiny helper built next to the test binary that logs each start in its folder. The test copies it from QCoreApplication::applicationDirPath() into daily.exe. Wrapping the copy in QVERIFY makes a missing helper fail loudly instead of showing up later as a hidden button. I expect the copy to keep the executable bit on Linux, but I still need to check that.

The build has to produce that helper and pass its file name to the test as a compile definition. This follows how the sound module and cue decoder names now come from the build rather than a fixed ".so" or bare name. The helper must write one newline-terminated line per start into starts.log in the folder the test reads, or the count of two never arrives.

The platformChoice test goes. choosePlatform and the xcb/MIT-SHM setup leave shared code. The header says prepareEnvironment now lives per system under app/linux/ and app/windows/. A Linux-only test of that choice probably belongs with the Linux sources, and I still need to check whether one should be added there. The "dir" case keeps creating a folder named daily.exe and expects the button hidden.